The value-dispatch switches in RecordFormatter are hard to scan. Each case is a single call followed by a return, yet each takes three lines, so the mapping from value form to output routine is spread across far more lines than it needs. I want the simple cases to read as a compact table, one line per form, so reviewers can see the whole dispatch at a glance. The formatting output must not change at all.

Two switches on column.form do the dispatch. The JSON-text one sends AnsiText to AppendJsonText with kCp1252, WideText to AppendJsonText with kUtf8, Nested to AppendNestedArray, and everything else to AppendScalar with Style::kJson. The scalar one sends Signed to AppendDecimal, Boolean to "true"/"false", Float to AppendFloat, and Decimal to AppendDecimalField. Each of these cases except the default is one statement plus a return. I plan to put each of them on its own single line: case label, call, return. This is only a layout change. Every call, argument and encoding stays exactly as it is, and the default case keeps its implicit fall-out at the end of the switch.

I am leaving some cases in multi-line form on purpose. Unsigned keeps its explanatory comment about ui8 values held in 64 signed bits, and that comment reads badly squeezed onto one line. Bytes has several statements, including the conditional quote for json, so it stays multi-line too. Mixing one-line and block cases is fine as long as the rule is clear: a case fits on one line only when it has a single action.

This probably clashes with the project's clang-format settings. I need to check whether short case labels on a single line are allowed, or add format guards, so a later reformat doesn't undo this. No new tests are needed. The existing formatter tests covering each value form should pass unchanged, because the output must match byte for byte.